The CLI source file keeps private copies of three formatting helpers: moment text, UTC offset text and the 東經/西經 longitude text. Near-identical versions already live in, or belong in, the shared clock-note UI code. The copies can drift apart, so the CLI's correction line and the chart's correction note could format the same longitude or offset differently. There should be one shared formatter for each, used by both places.

Right now the anonymous namespace in the CLI file defines MomentText, OffsetText and LongitudeText. MomentText wraps AppendMoment. OffsetText prints "UTC%c%02d:%02d" from absolute minutes. LongitudeText prints "%s%.2f°" with 西經 for negative values and 東經 otherwise. AppendCorrectionLines uses LongitudeText for the 真太陽時 part. The clock-note code has its own file-local LongitudeText with the same format, and its header already declares MomentText and OffsetText in ui. So the only missing public piece is longitude. I'll promote the clock-note version to a declared ui::LongitudeDegreesText, with the existing "東經121.50°", "西經118.25°" comment. Because the CLI also has a LongitudeText, a distinct name is clearer than reusing it. The CLI then includes clock_note.h, pulls the three names in with using-declarations, and drops its copies. Keeping ParseLongitude local is fine since only the CLI parses input.

The formats are the same, so the output should not change. The shared version uses a 32-byte buffer where the CLI one used 24, which only adds headroom. Zero still gets 東經, since the test is degrees < 0. I should check that nothing else in the CLI file refers to the old LongitudeText name. A test should pin the exact strings for a positive, a negative and a zero longitude, and for a negative half-hour offset such as UTC-07:30.